The accessibility element header and its neighbouring sources and tests don't match the project's formatting conventions. Access specifiers sit flush with `class`, some lines run past the column limit, trailing comments are misaligned, and a system header is grouped with the standard library includes. The code should be brought in line with the formatter's style so later diffs stay clean, with no change in behaviour.

Right now `AXElement` puts `public:` and `private:` at column zero. The `std::hash` specialization crams its whole body onto one line, well past the width the other code keeps to. `<sys/types.h>` is sorted alphabetically in among `<vector>` and `<string_view>`, but the convention is that C system headers get their own group ahead of the C++ standard headers. None of this is a bug. It's drift from the configured formatter, and it means anyone who runs the formatter on this file picks up unrelated noise.

I'll apply the formatter's output as it is rather than hand-tweak single lines, so the style is whatever the tool produces: access specifiers indented two spaces, long lines wrapped with continuation indentation, trailing comments realigned. The same treatment probably belongs in the `AXElement` source, the `AXValue`/`AXAttributedString` header and the `AXElementTest` fixture, since those share the same drift. The changes are whitespace and include order only, so nothing new needs a test. The existing tests should still compile and pass, which confirms that moving `<sys/types.h>` didn't break the `pid_t` declaration.